The file-source tests use a small helper called `read` that fills a buffer through the source's `read_node_at`. That name says nothing about which entry point of the source is under test. It also shares its name with the POSIX `read` call, in a file that already makes raw `::pwrite` and `::ftruncate` calls on the same descriptors. A reader can easily mistake one for the other. I want the helper named for the node-read path it exercises, with every test reading exactly as before: same ranges, same expectations, same error messages.

Today the test file defines a free function `read(common::FileSource&, std::uint64_t offset, std::size_t length)`. It allocates a vector of `length` bytes pre-filled with 0xEE and calls `source.read_node_at(offset, out)`. It returns the vector, or the source's `IoError` through `std::unexpected`. Every test in the file uses it. It covers mapped and pread-sized ranges, the out-of-range cases that must fail with "failed to fill whole buffer", reads after the file is shrunk and grown again, concurrent readers racing a truncate, and the SIGBUS-outside-a-read check.

The problem is the name. The file also makes POSIX calls directly: `::pwrite` on the writer descriptor and `::ftruncate` to shrink and regrow the file. So a bare `read(...)` sits right next to system calls and looks like one. Overload resolution keeps the calls correct, because the argument types differ from `::read`. The confusion is for the reader, and it makes the source harder to grep.

The name also hides which method is being exercised. The helper only ever calls `read_node_at`. If the source has or gains any other way of reading, a generic `read` gives no hint that these assertions are about the node path. This probably matters alongside related changes elsewhere in the project, though I'd still check that.

I'll name the helper after what it drives, `read_node`, mirroring `read_node_at`. The alternative is to leave the name and qualify every call, or to move the helper into a named namespace. That would keep the call sites just as ambiguous to the eye and add noise. A plain rename is the smallest change that makes each call say what it tests. The body stays as it is: same 0xEE fill, same error forwarding, same return type. Only the signature's line wrapping shifts to fit the longer name.

Every call site in the file has to follow the rename. That covers the loop over good `Case`s, the loop over failing ones, the two `EXPECT_EQ` checks after `pwrite` at offset 100 and at `size`, and all reads in the shrink test. It also covers the reader lambda in the threaded test and the single sanity read before the SIGBUS check. Missing one would either fail to compile or, worse, resolve to something unintended, so I'll search for any remaining bare `read(` once I'm done. Longer lines, such as the one with the "pages were readable" comment, need a look to stay within the formatter's width.

No new test is needed, since behaviour doesn't change. The existing tests should keep pinning down the same facts. Mapped and pread reads return the file's bytes up to the last one, zero-length reads work at 0 and at `size`, and reads past the end fail with "failed to fill whole buffer". A shrunk file fails past the new end but keeps earlier pages, and reads as zeros once regrown. Concurrent readers see either the right bytes or that short-read error only after the cut. A SIGBUS outside a read still ends the process. If these pass unchanged after the rename, the change has done its job.